When registering or unregistering the control module fails partway, the settings store can be left half written. A failed commit is also reported as SELFREG_E_TYPELIB, which blames the type library wrongly. A failure should leave the store exactly as it was, and the error code should name the step that actually failed.

Today RegisterControlModule and UnregisterControlModule run inside a SettingsWriteGroup. A failing step returns early. The header promises only that an unregistered type library leaves the store as it is. A failed Commit() is answered with SELFREG_E_TYPELIB, under the comment that nothing was written. Once the group's end can undo its writes when it is not committed, an early return leaves nothing behind. The header comment can then say plainly that any failure leaves the store as it was. A failed commit ends the last step, the classes' step, so it should give SELFREG_E_CLASS. That is also why the register comment says SELFREG_E_CLASS covers a whole that could not be committed.

A test should use triggers to make individual writes fail: the HELPDIR key, the toolbox bitmap, the property page class, the ProgID delete on unregistration, and a deferred foreign key that fails only at the commit. It should check each expected code and that a dump of the store is unchanged.